The game setup window mixes languages. Most captions follow the interface language, but a group of fixed labels is always English, even with the interface set to German. These include the "Settings :" row, the Shutters, Clock, Blend and Blend Slow transitions, the text-scene style and border choices, the colour rows (Area, Selected, Border, Text) and the Symbols choice. German users should see German wording for all of them. The icon picker should also offer only .ico files under a proper "Symbol (*.ico)" filter, the same way every other file dialog in the program builds its filters.

GameSetupForm builds most captions through uiText, so they switch with the interface language. A handful are plain QStringLiteral English strings. They are the settings-image row label, the four extra transition names after uiText(289), the style and border radio groups on the text-scene page, the four colour-swatch row labels, and the "Symbols" entry of the multiple-choice group. In German those rows stay English next to German neighbours. The page already has a way to pair an English and a German string, ownText. It doesn't go through the numbered text table, so I use it for these fixed strings rather than inventing new table entries. Each literal becomes an ownText pair: "Einstellungen :", "Jalousie", "Uhr", "Überblenden", "Langsam überblenden", "Deckend", "50 % transparent", "Additiv", "Ohne", "Rechteck", "Linien", "Kasten", "Fläche :", "Ausgewählt :", "Rahmen :".

A few cases need care. "Text :" is the same word in both languages. I still route it through ownText so every label on the page is handled the same way. The plain "Text" radio option I leave as a literal, because there is nothing to translate. "None" appears in both the style and the border group, and both map to "Ohne". Because the labels are built once in the constructor, the form picks its language when it is created. A test therefore has to set the language before constructing the form, not switch it afterwards.

The icon dialog is a separate problem. The click handler passes "Symbol (*.ico)" straight to Messages::openFileName. QtMessages runs every filter through qtFileFilter, which expects the program's own name/pattern pairs and converts them to Qt syntax. A string already in Qt syntax probably isn't parsed as a pair, so the dialog ends up without the intended filter. The fix is to pass the filter in the same format as every other caller, via a shared kGameIconFilter constant, and let qtFileFilter produce the Qt form. qtFileFilter is also learning to drop a parenthesised pattern list that is already part of the name, so a name like "Symbol (*.ico)" doesn't show its patterns twice.

I also drop the setCentredOnScreen(true) call from the constructor. Before I do, I need to check how the callers place this tool window, so that it doesn't open in an odd spot once the form stops centring itself. The include of project.h moves into alphabetical order, with no change in behaviour.

Tests should pin down two things. First, clicking im_icon opens exactly one dialog, captioned uiText(574), whose filter turns into "Symbol (*.ico)" after qtFileFilter, and the chosen file lands in project.gameIconPath. Second, for both EN and DE, a freshly built form should show each fixed label in the active language and never its counterpart in the other. The test gathers texts from QLabel and QAbstractButton children. "Text" can't be checked this way, since it reads the same in both languages. Words like "None" or "Rectangle" are probably best left out of the list as well, in case they appear elsewhere on the form and make the absence check unreliable. The test has to restore the previous UI language afterwards so other tests are not affected.